Every report page is created with the same class name, "TfrPageReport", yet each caller still spells that string out when adding a page. The class is fixed for all pages, so callers shouldn't have to name it. Repeating the string invites typos and drift and clutters the report-building code.

Right now ReportPage takes a class name in an explicit constructor and stores it in className_. ReportPages::add accepts a className that defaults to "TfrPageReport". Even so, buildCheckReport passes that literal on its first page and again each time a page overflows, and other builders do the same. The report engine only knows that one page class, so the stored string carries no information. I'll give ReportPage a default constructor and make className() static, returning the fixed literal. ReportPages::add then takes no argument. A default argument alone would still let someone pass a different class, so I'm removing the parameter rather than leaving it optional.

Every call site that passes the name then has to change, including the overflow branch here, the alignment page, the check and blank-check builders, and the direct ReportPage construction elsewhere. Any other caller that passes a name will stop compiling, which flags it. The existing model test should still pin down that pages added without a name report className() as "TfrPageReport".